When many devices are being changed at once, asking to finish the current value (for example on Ctrl-C) only affects a single change. The parallel changes keep writing everything, and the endpoint can be given up while they still wait for answers. Finishing should apply to every change under way, single or many.

Today DeviceEngine::finishCurrentValue is an inline call that forwards only to changes.finishCurrentValue. A run started through changeMany goes to manyChanges, which is left untouched. The session's still-needed predicate checks only scan.holdsEndpoint() and changes.underWay(). So while a run of many waits for answers, the session may treat the endpoint as free and close it. I'll move finishCurrentValue out of the header into the source file. It will call changes.finishCurrentValue and also manyChanges.finishCurrentValues, which makes every running slot write its current value and stops any new change from beginning. I'll also add manyChanges.busy() to the still-needed predicate.

Calling both objects is harmless when one of them is idle, provided each call does nothing when nothing is running; that still needs a check. ChangeScheduler has to gain finishCurrentValues, plus interrupt and the held state behind them. A test should start several changes, call finishCurrentValue, and confirm three things: no change that has not begun starts, every running change ends after its current value, and the endpoint stays open until busy() turns false.